The alarm list's static rows need a layout pass. Buttons in neighbouring rows touch each other. The label's text does not sit on the same baseline as the time, and the bold state text beside it is also off. The snooze text is sized to its contents at a fixed spot instead of anchored to the buttons. A repeating alarm's row also never says which days it repeats on. I want buttons that clear each other between rows and row text that lines up. I also want a repeating alarm to show its days, small and dimmed, between the ringtone and the snooze text. If space is short the days should be cut with an ellipsis, with the full text on hover. One-off alarms show nothing there.

In `makeStatic`, every button in a row uses the design's frame: y -1 and height 32. That covers Stop when snoozed and not ringing, Edit always, and the answer buttons made by the `answer` lambda while ringing. A button 32 high starting above the row runs into the buttons of the rows above and below. I'll keep the design's x and width but make each button 26 high, starting at y 2, so there is a gap between rows. A short comment will say why it departs from the design.

The label uses `rowFrame(kStaticHeight, 65, 5, 90, 17)` with top alignment, and its text starts higher than the time's. Making the frame 19 high at the same origin lines the baselines up without touching the time, which is sized by `adjustSize`. The bold state text uses a hard-coded frame at y 7, height 17, which can drift from the time whenever fonts change. I'll give it the time label's actual y and height at x 160, so the two are tied together rather than tuned separately.

The snooze field is moved to the design's top-left and then shrunk to its text with `adjustSize`. That leaves no fixed right edge, so nothing can be placed safely before it. I'll keep the design's x but stretch the field to just before whichever button follows it: 321 when `alarm.isSnoozed` (Stop starts at 325), else 370 (Edit starts at 376). I'll right-align its text and match the ringtone's y and height so the bottom line shares one vertical position. This anchors the snooze text to the buttons, and the space left of it becomes room for the days.

The days label only appears when `repeatDaysText(alarm.repeatDays)` is non-empty. I need to confirm that helper exists or add it, and check that it returns empty for a one-off and "Weekdays" for the weekday set. The label goes through `plainLabel`, uses an 11px font, and takes `QPalette::PlaceholderText` so it reads as secondary. Its left edge is the ringtone's x plus the advance of the ringtone's text plus 8. Its right edge is `snoozeRight` minus the snooze text's advance minus 8, measured after the snooze field gets its 12px font, so the gap is right. I'll set the width before eliding so `elidedText` uses the real width, and put the full string in the tooltip.

The edge case I need to handle is a long ringtone name plus a long snooze text, where right falls below left. I'll clamp the width to zero with `std::max`, so the label exists but shows nothing and never overlaps either neighbour. A layout would be an alternative to all this arithmetic, but the row is placed by absolute `rowFrame` coordinates throughout. Mixing in a layout for one label would fight the rest of the row, so I'll stay with explicit geometry based on the real widgets' metrics.

The panel test that loads the file should pin down two things. Row 0, a weekday alarm, should have an `alarmDays-0` label whose tooltip is "Weekdays". Row 2, a one-off, should have no `alarmDays-2` child at all. Geometry is fragile to assert across fonts, so I'll leave pixel checks out. The existing checks on label text format, ringtone and snooze text should still hold.